The main window is awkward from the keyboard. Tab jumps between controls in the order they were created, not the order they are drawn, so focus hops around each encoder page. Labels and buttons have no Alt-letter shortcuts, apart from what Close will get. Also, under dark or high-contrast palettes, a read-only memo can look the same as an editable one, or be hard to read. Each page should tab top-to-bottom and left-to-right, give every labelled field and button a unique Alt letter where letters allow, and keep memo states distinct and readable in any palette.

Today SetMemoEditable shows the two memo states by swapping the Base colour. An editable memo gets the application's Base colour and a read-only one gets its Button colour. That works in the light Fusion palette. In the high-contrast scheme I want to check, though, window and base are both black, so Button and Base are the same and the two states look identical. In a dark scheme the Button shade may also sit too close to the text colour. I will pass Button, Base and Text to a MemoShadesFor helper and use its edit and view colours instead of the raw roles. The shade helpers work on packed integers built with Rgb. So I need a small ToRgb and FromRgb pair, where FromRgb reads red from the low byte. That is probably the layout Rgb uses, and I should confirm it so the colours do not come back with red and blue swapped. The field tints elsewhere move to a text-aware ReadableShadesFor in the same spirit.

The tab problem comes from Qt's default focus chain, which follows creation order. The pages are built in whatever order was convenient, not the order in which they are laid out. Calling setTabOrder by hand on each page would be brittle and would drift as the forms change. Instead I will derive the order from the layouts themselves, in a new VisualOrder function. A box layout keeps its items in turn. For a grid, I sort its items by (row, column) from getItemPosition, using stable_sort so items sharing a cell keep their insertion order. A widget that has its own layout is followed by that layout's contents, and nested layouts are walked recursively. SetVisualTabOrder then keeps only widgets whose focus policy includes TabFocus and chains neighbours with setTabOrder. It assumes every page has a layout.

For mnemonics I will add AssignMnemonics. Its candidates are buddied labels whose buddy takes tab focus, plus non-empty buttons that are not tool buttons. Choosing letters that do not collide, and that avoid a page-wide taken set, is the job of MnemonicPositions. The main form passes "c" as taken because Close, now captioned "&Close", stands on every encoder page. A page may have more captions than letters. The preset save and delete buttons are listed as give-way, so I move them to the end and tell MnemonicPositions that only the earlier captions must get a letter. A field's label should win over a preset button. A position below zero means that caption gets nothing.

Some buttons have captions the program rewrites at runtime, such as the Edit-params buttons and the audio encode button. An ampersand I put in their text would be lost at the next rewrite. For those I attach a QShortcut for Alt plus the upper-cased letter, parented to the button. When it fires on an enabled button, it focuses the button and calls animateClick, and it does nothing on a disabled one. Because no underline will show, the tooltip gets "Alt+" and the letter appended on a new line when a tooltip already exists. Every other owner simply gets its text replaced with the caption marked at the chosen position.

The header needs the declarations and a forward declaration of QAbstractButton. The main form then runs SetVisualTabOrder and AssignMnemonics on each of the four encoder pages after the layouts are complete, including the label column equalisation.

Tests should pin down several things. A grid filled out of order yields row-major order from VisualOrder. Nested widget layouts are followed. The tab chain skips NoFocus widgets. No letter repeats on a page, and none is "c". Give-way buttons lose out before labels do. Rewritten captions keep their text exactly, gain the tooltip line, and ignore the shortcut while disabled. In the contrast palette, the two memo states get different Base colours.